When a placement table or a build function misspells a control's name, today's lookup only stops a debug build. A release build carries on with a null widget or silently skips the placement. A name that names no control should stop the program at once in every build. It should report which window and which name failed, so the mistake shows the first time that window is made.

Right now layOut guards a missing control with Q_ASSERT_X and then places it only if it was found. MainFrm::control does the same with Q_ASSERT_X after a direct-children findChild. The status-panel label lambda calls findChild<QLabel*> with no check at all. In a release build the assert vanishes, so a misspelt name yields nullptr and the next call on it crashes later, far from the cause, or the control simply stays unplaced. I want one lookup path that fails loudly and always. It will use qFatal and name the parent's objectName and the requested name, not just harden each call site. A templated typed variant covers lookups like the label one, where a control that exists but has the wrong type should also be fatal. A directOnly option keeps MainFrm::control's narrow search. The header then needs the full QWidget definition for qobject_cast in the template.

Tests should pin several cases as death tests. A found name must return non-null. A misspelt name must die with "MainFrm: no control named", and a name that is only a grandchild must die when directOnly is set. A wrong type must die. A table with a bad row must die in layOut, and a good table must still set the geometry.